When the print scheduler stops answering before a print command has asked it anything, Print, Print with answers and Print settings hang the whole window. The first question, which printer is the default and which printers exist, waits for as long as the scheduler stays silent. The window should keep painting and refuse a second print with "現在印刷中です.". The command should end within the hand-over limit with "選択したプリンタは有効ではありません.", open no dialog and leave the sheet number alone. Once the window stays live during that wait, a Preview can draw a new set, but the print must still finish with the set and number it started with.

Today the first print asks CUPS directly on the GUI thread. OpenDefaultPrinter calls CheckEnumeration, which runs cupsGetDests2, reads cupsLastError and turns an unreachable scheduler into an error. If the scheduler is paused, that call blocks, and nothing repaints or reacts until it returns. Handing a document to the spooler does not have this problem. That step already runs on its own thread, against a deadline taken from the hand-over limit, while a QEventLoop keeps the window going. The enumeration is simply the one conversation with the scheduler that never got the same treatment.

I will reuse that machinery rather than wrap cupsGetDests2 in a timeout of its own. A plain timeout would still freeze the window for the whole limit, and it would duplicate the thread, deadline and KeepWaiting handling. So I split Submission into a common SchedulerCall, which holds the server, port, encryption, deadline, given-up flag and waiter. Submission then adds the document, and Enumeration adds the count, status and text. CheckEnumeration becomes a pure judgement of those three values. A private AskScheduler on TPrinter runs the question, and a lookingUp_ flag makes Printing() true during the wait, so a second click is refused as "現在印刷中です.". A question nobody needs at quit can be abandoned, but a document still gets its time. I still need to check whether QPrinterInfo::defaultPrinter itself talks to the scheduler. It should probably be asked only after the scheduler has answered, so that it cannot block in its place.

A live window during the wait opens a second path. The user can type a new number and press Preview while Print with answers is still waiting, and Preview replaces the problem set in the shared state. The answer sheet would then no longer answer the problem sheet. PrintSheets should therefore copy the state when it starts, draw both sheets from that copy, switch answers on in the copy, and take the next number from the copy's PrintNumber. The sentence is still read through the source as each sheet is drawn.

There are some edge cases. Print settings can run with a printer already chosen by an earlier successful print, and it must still ask the scheduler and fail the same way. After a failure, Printing() must be false again, PrnNum must be unchanged, and no print dialog may appear. Once the scheduler answers again, the very same button should work normally: Print settings opens its dialog, and the two print commands advance the number by one without any messages.

The frozen-scheduler test is data-driven over the three commands, plus Print settings with a printer already chosen. It sets the limit to 1500 ms and pauses CUPS. A timer requests a repaint at 300 ms, and at 600 ms it records the paint count and clicks Print. The test then checks that the dialog events are exactly the busy error followed by the invalid-printer error. The command must take at least the limit and less than the limit plus 5000 ms, and some paint must have happened before that second click. It then resumes CUPS and clicks again.

The second test covers a Preview during Print with answers. One print of sheet 5 chooses the printer. With CUPS paused, a Print with answers is started, and during the wait the test types 40 and presses Preview. It then checks that the window shows sheet 7 and a changed set. Both new PDFs must say 問題No6 and contain every row of the original set.